Two HUD tests, one for the overlay logo and one for the compass, crash the whole test binary when the overlay's node structure is not what they expect. They dereference null pointers instead of failing. Each test should instead report a clean assertion failure and stop, so the rest of the suite keeps running and the failure is easy to read.

In the OverlayLogo luminance test I fetch `hud.overlay().getLogoTransform()`, take `getChild(0)`, call `asSwitch()`, and only then assert that the switch has 2 children. If the logo transform is missing, or its first child is not a switch, I dereference a null pointer before any assertion can fire. The Compass test has the same problem. It calls `getCompassTransform()->getChild(0)->asGeode()`, and its `texMat` lambda later reads the geode's state set and its TEXMAT attribute. Any of those can be null, and the result is a segfault instead of a reported failure.

I want gtest ASSERTs placed before each dereference: one on the transform pointer, then one that checks the downcast result along with the child count (logo) or the state set and TEXMAT attribute (compass). ASSERT rather than EXPECT is the right choice, because continuing after a null is exactly what crashes. Merging `logo &&` into the child-count check keeps the existing count check while guarding the null first. The assertions only turn crashes into failures; what each test checks about logo switching and heading rotation stays unchanged. I don't need to change anything in the overlay code itself.